The view designer reaches straight into the whole app data object for project details: dialog names, view file paths, the project folder, images, plug-ins and write checks. That ties a view to one concrete app type. A view should instead talk to its owning app through a narrow interface. It should also still work with no owner at all, as in a preview.

Today TViewDesigner holds a TAppData pointer and pokes at its fields directly. It reads RootDirPath and ImagesFiles, checks and appends to IncludedAppPlugins, and calls the static TAppData::RefuseWriteOutside with the root folder before saving. So the designer's source has to include the app data and project fields headers, and it knows how the app stores things. I want the designer to depend on an owner interface whose methods TAppData implements. The view then asks what it needs, and the app keeps its own rules: it avoids duplicate plug-in ids, and it skips the outside-write check when no folder is set.

The simple getters can be inline overrides that forward to the existing members. The behaviour worth keeping exactly goes into out-of-line methods. OwnerIncludePlugin appends only ids not already listed. OwnerRefuseWriteOutside does nothing when RootDirPath is empty. OwnerReadRefusal returns NotOpenedOutsideText for a path outside the project, and an empty string otherwise or when there is no folder; the loading code will probably use it. The designer still keeps AppModuleRef through OwnerApp, so a null owner must give a null app. Tests should pin down that saving, plug-in registration and dialog collisions behave as before, and that a view without an owner still builds its file path from its own name.